The frame tests carry clutter that makes them harder to maintain. The helper that lists which menu commands open enabled belongs to a single fixture, though it uses no fixture state and other tests in the file could use it. The toolbar and status bar toggle test also checks the internal sign of the stored toggle values on top of the behaviour users actually see. I want these tests to check only behaviour, with shared helpers usable by any test in the file.

Today `FrameMenus` exists only to hold a static `Enabled(menu)` helper. It walks `MenuStatesOnOpen(menu)` and collects the commands whose state is on. It reads no fixture member, so tying it to the class only limits it to `FrameMenus` tests. I'll make it a free function in the file's anonymous namespace, next to `kOn` and `kOff`. I'll keep `FrameMenus` as an empty subclass of `CreatedFrame` rather than switching those tests to `CreatedFrame` directly, so the `TEST_F(FrameMenus, ...)` names stay as they are. The helper's behaviour doesn't change, so its callers need no edits.

In `ToolBarAndStatusBarHideShowAndLayTheWindowOutAgain`, the log comparison already pins what the toggle does: the check mark goes off, the bar hides, and the window lays out again, for both bars. The extra checks that `g_frame.toolBarShown` and `g_frame.statusBarShown` end at -1 test how the state is stored, not what the user sees. The sign-changed toggles are probably better checked where settings are read, which is the preferences-store test being reworked alongside this. So I'll drop those two checks. The rest of the test stays as it is, including the part showing that the toggle does nothing without the strip. No new test is needed. The existing menu tests should still pass with the moved helper, which is the check that it behaves the same.